The LIBSVM model loader accepts model files that LIBSVM would misread. A rho, support-vector coefficient or feature value of nan or inf, or feature indices out of ascending order, load without complaint, and then every decision value is nan. When a file is turned away, the error says only "cannot load model PATH", with no reason and no line. The loader should reject such files and say what is wrong and on which line. The process-wide kept classifier, KeptLinkerClassifier, is going away, so the tests that rely on it need to change.

Today `LibsvmModel` throws `Failure` for a set of malformed model files: an rbf kernel without its gamma, a stray space after "SV", an embedded NUL. The message carries no reason. The existing XGBoost test for a file that starts with "x" expects exactly "cannot load model " plus the path. That file is not JSON, so it falls through to the LIBSVM reader and fails there with nothing more to say. Numbers are probably parsed with something that happily returns nan and inf. Feature indices are probably taken in whatever order they come, while LIBSVM's sparse dot product assumes they ascend. Either way the model loads and scores garbage.

I want these problems caught when the model is read, not discovered later as nan scores. I could check for non-finite decision values at scoring time, but by then the fault is far from its cause, and the vector file gets named instead of the model. So I extend the test table of rejected models with four cases: "rho nan", a feature value "2:nan", an "inf" coefficient at the start of a support-vector line, and indices written "2:1 1:0". Each must throw `Failure`.

Throwing is not enough, because the point is a usable message. I pin two messages exactly. For the nan feature the message should read "cannot load model PATH: line 9: feature 2 of '2:nan' is not a finite number". That names the line, the feature number and the token. For a header that is short, with "nr_sv 1" where two numbers are expected, it should read "line 7: nr_sv takes 2 numbers". The text.json case changes too. The message now says that the model file's first line, cut to its first 40 characters, "is no LIBSVM model keyword". Cutting it keeps a huge one-line JSON file from flooding the error. Those line numbers depend on the fixture's layout, so the test writes the files from the same `replaced` base as the others.

The other thread is removing `KeptLinkerClassifier`. It kept every model for the process's lifetime in a never-freed map keyed by both paths, so the road's workers would not re-read an XGBoost model for each protein. Now the road reads the classifier once into `Model::loaded_classifier` before the workers start. It passes the classifier in through a new `RunClassifyFeatureRows` overload that takes a `const LinkerClassifier &`, in place of the `ModelLoading` enum. The test that checked the kept instance's identity and repeated scores goes away. What still matters is that scoring is deterministic. So the test scores a freshly loaded copy and the same `classifier` a second time, and expects both to match the first margins exactly.

A small housekeeping point: `failure_message.h` is included midway through the test file, after the first anonymous namespace. The new LIBSVM assertions use `linkerkit::test::FailureMessage` earlier than that, so the include moves up with the others at the top.

The rbf-with-gamma model must still load, which guards against the new checks being too strict. Callers of the removed function and enum elsewhere, in the road and its workers, need updating, and I should check that nothing else still names them.